The test helper sources each carry their own private copies of the same environment-variable helpers, so the "unset or empty means use the default" rule is duplicated. Lookups should go through one shared helper so every test resolves paths like KOVA_WINEPREFIX consistently.

This file defines its own anonymous-namespace Env, which returns getenv's value or an empty string, and NonEmptyOr, which picks a fallback for an empty string. WinePrefix chains the two to pick KOVA_WINEPREFIX or BuildDir() + "/wineprefix". Another test helper source defines the same two functions. Rather than keep both pairs, I'm moving a single EnvOr(name, fallback) into the shared test header's locations section, with fallback defaulting to an empty string. It treats unset and empty the same way, as the old pair did, so WinePrefix becomes one call with no change in behaviour.

Once the header declares EnvOr, this file's local copies are redundant, so they go. Every other caller of Env or NonEmptyOr in both files has to be rewritten too, and any other test file that copied these helpers still needs a look. A test should check that an empty KOVA_WINEPREFIX still falls back to the build-directory default.